In the main window, both Export and Import are placeholders. Export only shows a "not available yet" box. Import does nothing real unless something has hooked in a procedure. Both parts exist now: the export presets dialog and the document importer. So the buttons should do their jobs. Export should open the presets dialog for the selected file. Import should bring in the chosen document, and a document that cannot be opened should be reported through the normal message box. The host's current directory should come back afterwards either way. Users should no longer be told these features are missing.

Right now, CReshaperDlg::OnExport finds the selected file and then, under a FIXME, calls ShowNotAvailable("Export"). OnImport asks for a document, switches the game directory and QDir::current to the document's folder, and then calls the import handler. If no handler is set, it falls back to ShowNotAvailable("Import"). The handler slot starts out empty, so import only ever works in tests that install one. Both "not available" paths are now obsolete, and so are ShowNotAvailable and kNotAvailableTitle.

For export, I open a CExportWhizzer modally on the selected file and rebuild the tree afterwards, as the code already does. For import, I would rather not leave a null check in OnImport. Instead the handler slot defaults to a real ImportDocument function, which calls ImportObjectDocument with the directory and name joined. If the directory is empty, it passes just the name. SetImportHandler(nullptr) then restores that default, the same way SetOpenFileChooser already treats an empty chooser. That keeps the test seam and removes the dead branch. The header comment on ImportHandler needs rewording to match.

The tests change with it. The export test now has to drive a modal dialog. A zero-delay QTimer finds the active modal widget by its object name, reads the path field to check that it names "chair", and closes the dialog with control 2. It then checks that no message box appeared, that the selection is unchanged and that the tree still has one item. In the import test, passing a null handler now runs the real import on a document that does not exist. I expect exactly one message containing "Can't open input file!", which probably comes from the importer and is worth checking. I also expect the host directory to be restored.